When the simulator runner is pointed at a program folder that has no translation catalogues of its own, for example a fresh temporary folder given with --program-dir, it ends up with no translations at all. The loader's messages then come out in a mix of languages: the program's own Japanese texts next to English failure details, whatever language was asked for. In that case the runner should fall back to the catalogues of its own copy, so that a message such as a broken-map warning reads wholly in the requested language. The lookup should still favour the program folder's catalogues whenever it has some.

At present UseLanguage takes a single locale folder and sets p.Translations to whatever ReadCatalogue returns for language/LC_MESSAGES/hopscape.mo under it. RunSim passes LocaleFolder(p), which is built from the program folder. When the runner is handed a program folder with no locale tree, the read comes back empty. The program's texts are Japanese and the loader's failure details are English, with each catalogue supplying the other language, so an empty table leaves a message half in one language and half in the other.

The fix is to look in several folders in order and take the first one that has a catalogue for the language. I'm adding an overload of UseLanguage that takes a vector of folders. It clears Translations first, reads each folder in turn, and returns as soon as a read comes back non-empty. The single-folder form forwards to it. RunSim builds the list with LocaleFolders, from the program folder and places plus the runner's own directory and places. The layout test describes that list: the program folder's locale comes first, then the runner's own copy, found portable or installed the way its layout finds it, and it is not repeated when both are the same folder. Merging catalogues across folders is the other option, but it would mix two sources. Taking the first folder that has the language keeps one whole catalogue, and it respects an override in the program folder.

Some edge cases. A folder that doesn't exist should just read as empty and be passed over. Whether a folder "has" the language is decided by getting a non-empty table back, so an empty catalogue file counts as absent. If no folder has the language, Translations must end up empty, not keep whatever it held before, and the clear at the start takes care of that. The overload also needs vector included in its header.

For tests, I'll build two temporary locale folders from the built catalogues. Folder a holds the real English catalogue. Folder b holds the Japanese catalogue under both en and ja, so the translations show which folder was read. The cases are: en with a,b gives English; en with b,a gives the Japanese file; a missing folder followed by b gives b's catalogue; ja with a,b falls through to b; and ja with a and a missing folder gives an empty table even though Translations was pre-filled with a leftover entry. This test file needs filesystem for creating the folders and copying the files.

I'll also add an end-to-end check. Run hopscape-sim with LANGUAGE set, LC_ALL=C, --program-dir pointing at an empty temporary folder, a map fixture that ends early, three frames, and a messages log. The log should have exactly one line, a warning whose title is "エラー" or "Error" depending on the language, and it should contain a phrase from that language's version of the map-row message. That confirms the runner reaches its own copy's catalogues.